When tessaly-cli fails, the first line of stderr starts with a leftover internal label such as "Unable to open extent data files:", "libvmdk_get_media_size failed:" or "writefile failed:". These are names of library calls, so they tell the user nothing, and they are not even the same from one command to the next. A failure should instead begin with the program's name, "tessaly-cli: ", and then give the cause itself, such as the file and what is wrong with it.

At the moment the hostile-image test takes the first line of stderr and matches each table row's regex against it. The regexes themselves encode the internal prefixes. The ZERO-extent and truncated rows begin with "^Unable to open extent data files: ", and the too-big row begins with "^writefile failed: ". After the change, every failure line leads with "tessaly-cli: ". I could write that prefix into each regex, but it belongs to the kind of exit, not to the image. So the test checks it once: when the exit code is 1 or 2, it expects the line to start with "tessaly-cli: " (rfind at position 0), removes everything up to and including the first space, and matches the rest against the row's regex. This way the table keeps only the cause. Other exit codes leave the line as it is, so rows that expect success or a different status behave as before.

In the ZERO-extent and truncated rows, the cause starts with the path, so their anchored regexes become "^.*/…". The too-big row's cause is probably led by the target's name, so I anchor it with "^[^ ]*: ". The row still pins the exact byte count 8796093022208 and a free-byte figure. The same wording has to appear in the other CLI tests: the size, convert and info errors, the missing-library and no-handle messages, the stdout-is-the-image check, and the "convertible:   no:" line in info output, which loses the old label and does not take the program name.